The game enforces "one minigame at a time, also while the last one fades out" and deletes the live minigame by asking the minigame class for its global current instance. The game should track the minigame that exists itself, through its minigame host, so these checks stop depending on that global.

Today cGame::RunMinigame refuses to start when cMinigame::Current() is non-null, and DeleteShownMinigame deletes cMinigame::Current(). So the game's rule about one minigame at a time, and its cleanup, rest on a static owned by the minigame code. The game already keeps mShownMinigame, which the minigame updates through cMinigameHost. The natural fit is a second pointer for the minigame that exists, shown or fading out. I add mLiveMinigame with a setter on cGame, and a host call that cGameMinigameHost forwards. The cMinigame constructor registers itself through the host. The destructor clears it inside the same gCurrent == this branch that resets the global, so the two stay in step.

The interface change means every host must implement the new call. The fake test host gets an empty override. A test should pin down three things. A second RunMinigame is refused while the first is fading out. DeleteShownMinigame destroys the live one and clears both pointers. Destroying a minigame with no host does not crash.